The function definitions in the CP932 text helpers put the opening brace on a line of its own, while other parts of the project keep it on the same line as the signature. A reader moving between files sees two brace styles, and any automatic formatter run will keep producing noisy churn. The wanted outcome is that every function in this source, and in the related conversion and settings sources, follows the same-line brace style already used elsewhere, with no change at all in what the code does. A reviewer should be able to confirm that the update touches only layout.

Right now every free function in this file, among them forEachCharStart, isValidUtf8, toUnicode, fromUnicode, fromEucJp, decodeUserText, byteLength, safeCut, leftBytes, midBytes and find, opens its body with a brace on the line after the signature. Other code in the project, including the new settings test file with its TEST bodies, puts the brace on the signature line. The mismatch is only about style, but it matters because it makes diffs noisy whenever someone reformats, and it makes the codebase look inconsistent.

The fix is to bring the brace up onto the signature line for each definition and leave every other token alone. I could also reflow or reorder things while I'm here, but that would make a pure-format change harder to review. So I touch only the brace placement in this file. The bodies stay the same. That covers the UTF-8 validation loop, the BOM check in decodeUserText, the ASCII shortcut in byteLength, the early returns in safeCut, and the start and length clamping in midBytes. They should remain identical byte for byte apart from whitespace.

The same convention has to reach the sibling sources so the project ends up uniform. The iconv wrapper has the Converter constructor, get, toUtf8, fromUtf8, convertAll, utf8SequenceLength, decode and encode. The settings code has splitLines, trimRightControls, sameName, toInteger, TStringLX::text and SaveToFile. In those files the formatter also breaks a few single-line while loops, so the loop body sits on its own line. Examples are the grow loop in convertAll, the trimming loop in trimRightControls and the blank-skipping loop in toInteger. I'll let that happen as part of the same pass, because it is still only layout. It is probably worth a look at whether a shared formatter configuration should record this rule, so it doesn't drift back.

There are few edge cases in a whitespace-only change. The main risk is an accidental edit inside a body during the reflow, for example a lost statement in one of the loops that gets split. A template definition like forEachCharStart keeps its template line above the signature, and only the brace moves. Comments placed just before definitions must stay attached to the right function.

No new test is strictly needed, since behaviour must not change. The existing tests for the CP932 helpers and the settings reader should pass unchanged, and that is the real check. These include round trips through toUnicode and fromUnicode, the safeCut boundary at a lead byte, midBytes clamping, and find skipping trail-byte matches. The new settings tests also exercise decode and encode through the settings reader, including integer parsing of "$80000005" and "0x1F". Because of that, a clean run of the whole suite, plus a diff check with whitespace ignored, is what I rely on.